The local-server test harness has two gaps. Whatever the server writes, such as the save file, goes into the current working directory, so tests leave files behind and can see each other's saves. The harness also doesn't record the presentation hooks for game-over and story screens, panels, button flashes, the group highlight and the self-look request. Scene tests need these hooks to check a first win, including its sound, music and save.

Right now the harness sets up archives, the fake clock and a handful of hooks (fadeIn, fadeOut, gameOverTearDown) and records their calls in hookCalls. The server's save path is resolved against the program folder, and under tests that is probably still ".". So a scene that wins and saves writes into the working directory. I want the harness to make a temporary folder and point the program folder at it, but only when the folder is still ".". Tests that set their own folder, like the save tests using SaveFileFolder, keep it. I restore the old folder in the destructor, after the rest of the teardown. The TempDir and the saved path are kept as members.

For the presentation hooks, each callback other than the queries pushes a readable entry into hookCalls, and the hookCalls comment should list the new formats. The query hooks answer from public fields, so a test can steer them: screensOpen for whether a story or closing screen opens, plus inventoryExpanded, groupHighlightShown and groupHighlightRequested. requestGroupHighlight sets the requested flag the way the real view would. requestSelfLook sends the one-byte profile packet through the link, as the side panel does. A test should show that there is no save before the squirrel dies and one afterwards, with sounds "19 02" then "19 81", and that loading the save brings back the START label.